Several instrument drivers each keep their own private copies of the same user-visible texts: the "Read GPS track log" and "Read GPS waypoints" error captions and the "Transfer aborted" status. The MLR driver is one of them. The copies are identical today, but nothing keeps them that way. A wording fix in one driver would quietly leave the others behind, and users would see different messages for the same situation depending on their instrument. Each text should be defined once and shared by every driver, and what users see should not change.

In this driver, `kCapTrack`, `kCapWaypoints` and `kAborted` are file-local constants. They feed `s.fail` on every abort path: in `read_product`, in `binary_transfer` after `s.aborted()`, after a failed `s.wait_ms`, and when `next_within` returns `ByteReader::kAbort`. They also serve as the caption argument to `fail` and `take_within` in `binary_transfer`, `read_nmea_waypoints`, `mlr_read_waypoints` and `mlr_read_track`. The Flytec, Flymaster and XC Trainer drivers declare the same three constants with the same text.

There are no call paths to fix. The problem is duplication: four copies of one string with no shared source. I want one declaration of each, used by all drivers, so that "Read GPS track log", "Read GPS waypoints" and "Transfer aborted" can only be worded in one place.

I am naming the shared constants `kCapReadTrack`, `kCapReadWaypoints` and `kTransferAborted`, not reusing the old names. If a common header exported `kCapTrack` while a driver still had its own file-local `kCapTrack`, any driver I missed would either fail to compile with an ambiguity or silently shadow the shared value. With new names, a leftover local constant is simply dead. A grep for the old names then shows clearly whether anything still holds a private copy.

I am leaving captions that belong to one driver alone: Flytec's `kCapTrackList`, `kCapCtrList` and `kCapCtrAck`, Flymaster's `kCapList` ("Read GPS track data", a different text), and XC Trainer's `kCapMxp` and `kCapUpload`. In this file I am also dropping a stray blank line after `TimingsSlot<MlrTimings> timings;`. The same cleanup pass removes the private `hex_digit` copies in the Flymaster and XC Trainer drivers, and XC Trainer now includes "protocols/nmea.h". That header is probably where the shared helpers live, but I still need to confirm where the three new constants are declared and that this file includes that header.

The edge cases are about preserving behaviour. The shared definitions must hold exactly the text the local copies had, since users see these strings in the status field and in failure captions. The `E301`/`E302`/`E305`/`E306` messages and the `format_progress` output in `read_nmea_waypoints` are unchanged; only the caption identifier differs. The abort paths that call `send_end(s)` before `s.fail` keep that order. The `wpts ? ... : ...` caption selection in `binary_transfer` also keeps its structure, pointing at the shared names.

A test should check the texts themselves, not the identifiers. Aborting during the product request or the binary transfer should still report "Transfer aborted". An empty result from `mlr_read_waypoints` should still fail with "No waypoints received" under the caption "Read GPS waypoints". An empty `mlr_read_track` should still fail with "No points detected" under "Read GPS track log". Running the same checks against the other drivers would confirm they all produce identical strings. A clean build with no remaining references to the old local names is a useful compile-time check as well.